Today each command turns a refused action into a machine-readable kind name and an exit status in its own way, and the rules for that live in Output. ActionResult holds only bare message strings and a local refusal enum. The kinds and statuses printed in JSON and returned to the shell should come from one description of each failure, so that every command reports them the same way.

Right now Output::kindOf switches on ActionResult::refusal and turns each value into a string such as "not-a-version", "busy", "leaves-list", "bad-name", "state-unreadable" or "content-changed". Anything it does not know falls to "refused". Output::statusOf then checks that string against a short list of usage kinds, which gives BadUsage. "partial" gives PartlyDone, and everything else gives Refused. Output also stores a free-form kind string that failureKind hands back when it is set. So a failure's kind travels as a string, and the string is read back to find the exit status. That split ties Output to actionresult.h and forces each command to chain statusOf(kindOf(result)).

ActionResult is getting an Error value in place of the refusal enum and its message strings, so the mapping belongs with Error. I will use Error::exitStatus for the status and Error::kindName for the text. Output then keeps a kind of type Error, set through setKind(Error::Usage) and the like, and failureKind just names it. When no kind is set, failureKind falls back on the status: Usage for BadUsage, Partial for PartlyDone, Refused for anything else. TargetCommand and ApplyCommand need the same switch, and already-done results must still count as done, not failed. A test should check that each kind keeps its old JSON name and exit status, and that "partial" still overrides the kind whenever something changed.